When a disc read fails partway, the caller can't tell how much of its buffer is good. `read_extent_into` says only that the buffer "holds what was read before" the failure. It gives no byte count and no failing sector. A raw sector that was cut short or turned out not to be mode 1 may also have left partial bytes behind. Callers need to salvage the data before a bad spot, and to report which sector failed. The reading code also can't be tested against a medium that fails mid-read, because only real files on disk can be opened.

Today `ImageFile` is a concrete class. It holds a `std::FILE*` and a mutex, and its `read_at` seeks and reads under the lock. If the file ends early, it returns "unexpected end of file"; otherwise it returns the errno text. Either way the result is a plain `DiscError`. The `fread` count is thrown away, even though it is exactly how many bytes landed in the caller's span. `read_extent_into` also returns a bare `DiscError`. So a caller reading a file extent knows that something failed, but not where, and not how much of its buffer it can trust.

The root cause is that the byte count is lost at the bottom layer and never carried upward. I want `read_at` to report how many bytes it delivered when it fails. Above that, the extent read should report three things: the error, the number of good bytes at the start of the caller's buffer, and the first sector it could not give. That sector number has to be 64-bit. An LBA near 0xFFFFFFFF plus an offset of a couple of sectors gives lba 4294967297, and the existing test already expects that in the "read past end of disc" message, with no wrap.

One option the code suggests is to keep `DiscError` and add an out-parameter for the byte count. That is easy to ignore, and it makes every call site awkward. Small error structs carried in the `std::expected` keep the count tied to the failure. I also make `read_at` a pure virtual with a protected constructor that takes only the path. The `FILE*`, the mutex and the destructor move into a private disk-backed subclass in the implementation file. That lets the header drop `<cstdio>` and `<mutex>`; it needs `<cstddef>` for `size_t`. It also lets tests supply an in-memory file with a bad byte, which is much cleaner than any kind of hook in the disk path. `open` still returns `unique_ptr<ImageFile>`. Its callers don't change, and the destructor becomes virtual and defaulted.

The subtle part is what "good bytes" means for raw sectors. A raw run is read, then each sector's sync pattern and mode are checked, then 2048 user bytes are copied out. If I read straight into the caller's buffer, a failure could leave fragments of a bad sector there. So the extent read goes through a buffer of the disc's own, and the caller's buffer receives only user data from sectors that were read whole. `read_sector` makes the same promise. The reported byte count then runs exactly up to the start of the first bad sector, minus the starting offset into the first sector.

Besides the header, the implementation needs a helper for a run of sectors that returns the partial count. It also needs the extent loop to turn a short run into the right sector and byte count. Probably other callers of `read_at` or `read_extent_into` will need a look so they unwrap the new error types. The test helpers need an `error_text` overload for the extent error.

Tests should pin down the byte count for each failure kind. Reading past the end from offset 1199·kUser+2000 should keep 48 bytes. Starting at 1490 for 20 sectors should keep 12 sectors' worth. A mode 2 sector reached from 249·kUser+100 should keep kUser−100 bytes, and from 200 with offset 10 should keep 50·kUser−10. The gap at 300, reached from 290, should keep 10 sectors. The wrap case should keep 0. With the in-memory file, I also want to check that bytes past the good count are never touched, that a bad byte in the middle of a run reports the right sector, and that read counts show runs are batched as before.